Cropping a sprite to a rectangle rounds its width up to whole bytes of the byte mode. The extra columns at the right then show whatever pixels sat next to the rectangle before the crop. They should come out empty, with the sprite clear and the mask set, so that nothing outside the chosen rectangle shows.

CropDocument moves both planes of every frame left by the rectangle's X and up by its Y. It then sets s.Width to cells.Width rounded up to a multiple of BitsPerByte for the byte mode. The columns from cells.Width up to that rounded width are never touched. They still hold the plane content that lay just to the right of the crop rectangle, so the cropped sprite shows pixels the user deliberately cut away. The comment notes that 240 is whole bytes in both byte modes, so the rounded width stays inside the plane and writing those columns is in bounds.

I will compute the rounded width first. For each frame up to FramesOf(s) and each plane, I fill columns cells.Width up to width, rows 0 up to cells.Height, with 0 in the sprite plane and 1 in the mask plane. Then I assign Width and Height. Frames beyond the count stay as they are. The header comment must say the padding columns are empty. The tests that compare the crop against the old pixels must now expect empty columns in the padding.